A newly prepared channel strip fades its gain up from silence. That makes the opening notes sound different depending on how long the strip ran before playback began, so a live host session and an offline render disagree. The strip should start at its resting gain so the two match.

In ChannelStrip::mix the output gain ramps per block from gainPrev toward target, and target is built from stopFade squared, the fader multiplier and batteryGain squared. Straight after prepare, gainPrev, and probably ceilSmooth as well, sit at their reset values, which are presumably zero. The first block therefore glides up from silence. A host calls mix from the moment the plug-in is inserted, so that glide is usually over before any note plays. An offline render starts at the first note, so the glide lands on the audible material. I want the first processed block to begin at the resting state, which means snapping ceilSmooth to ceilTarget and gainPrev to target while smoothed is still false.

I could shorten the ramp or start it from some nonzero value, but any ramp still makes the first notes depend on elapsed time, so snapping is the correct fix. The snap does not cause a step because the voice starts from a standing motor. I still need to confirm that smoothed is reset in prepare and set to true once the first block runs, and that the assignment sits before the code that reads ceilSmooth. A test should render identical input twice, once after some silent idle blocks and once cold, and check that the outputs match from the first sample.